Sharing a file whose name is very long into the app fails. Windows refuses to create the staged copy once the staging folder plus the name goes past the path limit, or the name alone goes past the name limit, and the whole share is lost. Such copies should still be staged under a shortened name. The shortened name should keep its number and extension so the file stays recognisable, and the record should still list it under its shared name. When no name can fit at all, the share should fail with a message that says why and gives the limits.

Today `CreateCopy` walks numbers from `staged` up to `staged + 10000`. For each number it joins the folder with `AsOrdinaryFileName(Program::SafeName(name, n))` and asks `CreateNewFile` for it, moving on only when the file already exists. Nothing looks at length. The program declares no long-path support, so a full path is capped at 259 units (MAX_PATH less its null), and a single name on NTFS is capped at 255. A long shared name under a staging folder already about 44 units below the profile makes `CreateFileW` fail, and that failure ends the share.

My plan is to work out once, in `StageFiles`, how many units the folder leaves for a name. Windows checks the full path, so I measure the folder after `GetFullPathName`. If that call fails, I fall back to the folder as formed, which is already a full path in the usual case. The room is what remains after the folder and a separator, capped at 255, and zero if the folder alone reaches the limit. `CreateCopy` takes this room. For each number it asks for a fitting name rather than the plain one. The number's width changes with n, so the fit has to be worked out per try, not once up front.

When a name does not fit, I shorten its stem, not the whole name. Cutting from the end would drop the extension and the " (n)" suffix, and those say what the file is. I cut the original name, not the safe one, and let `SafeName` run again on the result. That way the final full stop and device-name rules still apply by their own logic. Replaced characters probably map one unit for one, so the count holds. To do this I need the stem and extension split from `SafeName` as a shared helper. I also change `SafeName` to use that helper, so both places split at the last full stop the same way.

The edge cases decide the loop shape. A cut must never leave half a surrogate pair, so a cut point between a high and a low surrogate is skipped and the whole pair goes. A cut can also leave a device name such as "CON" from "CONSOLE". `AsOrdinaryFileName` then adds an underscore, so I measure after that step and try the next shorter stem if it is still over. At least one stem character must remain, because a copy named by its extension alone would look like a hidden nameless file. When the excess is at least the stem length, or no cut fits, I throw a `Failure`. Its message names the path that would have been used and the 259 and 255 limits. A name ending in a full stop, or with no extension, has to come out right too.

The fake platform has to enforce the same limits in `CreateNewFile`, failing with error 206. Without that, tests cannot tell a fitting name from one Windows would reject. The failure-injection test's expectations also need a rule: if `GetFullPathName` fails on the staging folder, the share still succeeds.

The tests should pin down several things. Names exactly at the limit must pass untouched, and names one unit over must be cut by exactly one. Numbered duplicates of the same long name must fit. Surrogate pairs must be handled both at the cut and just before it, and device names both before and after a cut. Names with a final full stop, with no extension, and with replaced characters need cases too. So do a deep profile folder and a relative data folder measured against the current folder.